Some lines in the PNG decoding setup run well past the column limit the rest of the project keeps to, with an if and its else branch each squeezed onto one line. They should be wrapped to match the house style so the code reads and diffs cleanly, without any change in behaviour.

In setUpTransforms, after stripping 16-bit depth, expanding grey to RGB and swapping to BGR on little-endian hosts, the code handles the alpha channel in a single if/else. Without alpha it adds a 0xFF filler, placed after the pixel on little-endian and before it otherwise. With alpha on a big-endian host it swaps alpha to the front. Both statements sit on the same line as their condition, and the filler call makes that line very long. The logic itself is fine, so I only wrap it: each condition on its own line, with its body indented beneath it.

I keep the same calls, arguments and branch order, and the function still returns alpha. I see no reason to add braces or restructure the ternary. Long lines in the test code get the same wrapping, and an alignment space in the kPictures table gets fixed. Nothing behaves differently, so the existing picture tests, including the large and large_grey PNG cases, only need to keep passing. No new test is needed.